The extension panel (扩展) is not really wired up yet. It only holds the loop-send and newline values and the thread references. It has no window of its own, no preset slots and no handlers. Ticking 扩展 on the terminal window does nothing useful, and the 25 preset send slots can't be used. What is wanted is a working panel docked at the terminal window's right edge while 扩展 is ticked. Each slot has a HEX box, a text edit and a send button. Pressing send puts that slot's text into the terminal's send edit, applies the slot's HEX mode and sends it. Enter and Esc must not close or act on the panel.

Today CExtendPanel is a bare Dialog subclass. It has a constructor, a destructor, the atomic m_bLoopSend, m_bNewline, m_nLoopInterval and the two WorkerThread references. It has no OnInitDialog, no data exchange, no message map and no handlers. On the terminal side, CaptureLayout, CreatePanel, OnSize and OnExtend are empty stubs, so nothing ever makes or docks the panel. Those stubs are going away now: the layout, resizing and docking move into layout.cpp. The panel therefore needs a real window, IDD_EXTEND, that the terminal window creates hidden as its child during start-up.

I give the panel an OnInitDialog, a DoDataExchange and a message map. I add handlers for slot send, slot text change, slot HEX and newline, implemented in preset_slots.cpp. Loop send, choose file and send file get declarations only for now; their rooms fill them in later. A slot's controls are the only place its text and HEX flag are stored, so I keep no parallel array.

One sender handler serves all 25 buttons, so it needs to know which slot fired. FocusedSlot takes an array of kSlotCount control ids and returns the index whose control holds focus, or -1. That is simpler than 25 separate handlers. The -1 case matters: if the focus is on none of the controls, the handler must do nothing. kSlotCount probably lives in resource.h, which is why I include it. To reach the terminal's send edit and HEX mode, the panel needs the main window. I expose g_pMainDlg, set when the panel's window initialises, and forward-declare CTerminalDlg rather than include its header. I override PreTranslateMessage to swallow Enter and Esc, so a keystroke in a slot edit can't close the child dialog. The threading note also needs updating: every handler runs on the window thread.

Tests should pin down a few things. The right slot's text and HEX mode land in the terminal send edit. A send with no slot focused does nothing. Enter and Esc leave the panel open.